Three input-handling behaviours need to be pinned down. When one protected token begins exactly where another ends, as in a code span directly followed by a filename ("`p`gd.txt"), a correction such as gd→good must not rewrite inside either one. An input whose key is present but null, such as "source": null, should be rejected as a missing key (keyNotFound for that key) rather than as some other error. Decoding a complete input should also keep its operation, so that it reads back and re-encodes as "dictation". Callers rely on all three.

The corrections test already checks that "gd" is left alone inside "gdb" and inside "a.gd.txt", and that it is replaced between Chinese characters. It does not cover two protected spans that touch. My guess is that the protected-range scan can start looking for the next token only after a separator, or only from a position past the previous match. If so, a filename that begins right where a backtick span ends is never marked, and "gd" inside "gd.txt" gets corrected. I still need to check the scanner in the corrections code. The test should use "`p`gd.txt" with the gd rule and expect the normalized source to come back unchanged. The scanner should recognise a token that starts at the end offset of the previous one without going back over what it has already matched.

For decoding, the test removes each of the seven required keys and expects a DecodingError, but a key that is present with a null value is a separate path. With nlohmann::json, a lookup finds the key and then type conversion fails, so it probably surfaces as a type mismatch. Callers expect the same error as an absent key, so the decoder should treat null as missing. The test should parse the complete input, set "source" to null, and check that the error message starts with DecodingError.keyNotFound("source". It should use a prefix check so any extra detail after that can change.

The complete-input test checks context, corrections and protectedTerms but not operation. I am adding checks that operation decodes to Operation::dictation and that encode writes "dictation", so a round trip that drops or renames that field gets caught.